Tests and callers that drive the instrument reach straight into the Device object's internals. They write into a shared frame buffer byte by byte, call a block encoder that takes eight positional arguments, where magic numbers like 0, 1 and 2 choose the read mode, and then pass a frame length back to the sender. They also read and assign public fields such as connected, machineNo, channels[], linkError and transport. This is fragile and hard to read, and any slip corrupts the frame silently. We want frames built and sent as self-contained values with named read modes, and device state reached only through accessors.

Today every command goes through state held inside Device. A caller clears the shared frame with clearFrame and fills it with encodeChannelBlock, which takes channel, code, value, two bools, an int and a read-mode int, plus a QString pattern. The caller then hands rig.device.frameLen to sendAndWait or sendFrame. The rate test goes further: it writes frame[0], frame[1], frame[2] and frame[3] by hand and sends qm::BlockSize. The vanished-port test even sets frameLen = 10 before calling sendFrame. So the buffer, its length and the encoding are all mutable from outside, and a wrong length or a stale byte only shows up on the wire.

The root cause is that the frame is part of Device, not a value of its own. I want a Frame type that owns its bytes and exposes intent-named appenders: addOutput(channel, code, value), addRangeSelect(channel, code, ReadMode) and addRate(channel, code, speed). Elsewhere the ops code also probably calls addTemperature with a sensor kind. Device then takes a whole frame in send and sendAndWait(frame, waitMs), so the caller never passes a length. ReadMode gets the named values None, Once and Continuous in place of 0, 1 and 2. I could keep encodeChannelBlock and only wrap the magic numbers in constants, but the shared buffer would stay. Splitting the blocks by what they ask for reads better, and each test builds its own local Frame, so no test can leak bytes into the next.

Alongside this I hide the public fields behind accessors: isConnected(), machineNumber(), transport() and setTransport(), serialPort(), linkError() and channel(n). The two handshake fields unansweredStep and linkLostInHandshake fold into one handshakeFailure() that carries step and linkLost. The ops code needs a mutable ChannelRecord from channel(n), so that accessor probably has a non-const overload. Its FrameCapacity constant goes away, because the frame now knows its own capacity.

Some edge cases need care. The add methods return bool, and the tests assert on that. A full frame, an out-of-range channel or a value that cannot be encoded should fail and leave the frame unchanged. addRate returns a value that the rate loop ignores, as the old byte writes were never checked. The one-shot and continuous reads must still encode to what the simulator expects, so that readingsOf(7) ticks and sim.continuous(ch) turns off after ReadMode::None. sendAll in the fast-readings test now takes a ReadMode in place of an int.

Beyond this file, the USB rig and the handshake tests must move to setTransport and the accessors as well. The ops layer must build frames through the new appenders, where its appendBlock picks the block by module type. Any other code that touches frameLen, frame[] or the public fields probably needs the same treatment.

The tests should pin down that output on channel 1 reaches 2.5 and that a single read on channel 7 produces a reading. They should also check that continuous reads on channels 7 to 12 stop cleanly and that all the readings are decoded. After the port vanishes, send(select) must return false instead of dropping the frame silently. For a failed handshake, handshakeFailure() should report ModuleTypes as the step, with linkLost set.